The display benchmark reports CPU time per answer and per window frame painted. Those figures depend on the machine and the X server, so they show that a frame got cheaper or dearer but not why. When a cycle repaints a small numeric field on every answer, we cannot tell whether only that field repaints or whether the spin box and its group repaint underneath it too. The benchmark table needs a figure, independent of the machine, for how much each frame actually paints. With that figure, repaint regressions show up directly and fixes such as letting a field paint on its own can be checked.

Today the cycle benchmark records, for each measured window, the exchanges, wall and CPU seconds, sleeps, and window frames painted from GetWindowFramesPainted. It snapshots each counter when the window opens in CountingStatusLine and again when the window closes, either there or in RunCycle. It stores the differences in CycleFigures. The child process prints them on an "@" line, the parent reads them back with sscanf in RunChild, and RunDisplayCases tabulates cpu, us/answer, frames/s and us/frame. Every one of these cost figures is a time, so a change in what a frame covers only shows up mixed in with how fast this particular machine and server draw.

I want a count of painted area to sit beside the frame count. The toolkit side gains a GetWidgetPixelsPainted counter: the paint filter adds up the area of each widget's paint event region. Widgets painted beneath another widget count too, so the number reflects real overdraw. On this side I treat it exactly like the frame counter. CycleFigures gets a long long pixels field. Window gets firstPixels and lastPixels, snapshotted at every place where the frames are snapshotted: window start, window end in CountingStatusLine, and the fallback end in RunCycle. RunCycle then takes the difference. Missing any one of those three snapshots would leave a stale or zero value and produce nonsense figures, so I keep them in lockstep with firstFrames and lastFrames.

The figure I show is thousands of pixels per frame, through a kpxPerFrame helper on ChildResult next to usPerFrame. Pixels per second would again depend on the frame rate. Per answer would hide whether one answer triggers one big frame or several small ones. Per frame is the quantity the spin-box change elsewhere aims to shrink. The helper returns 0 when no frames were painted, matching usPerFrame's guard, so idle rows or rows with no frames don't divide by zero. I use long long throughout because a long soak at high frame rates can exceed 32-bit range, and long is 32 bits on some targets.

The child-to-parent protocol must change on both ends together. I append the pixels as a trailing %lld on the printf and a matching %lld into r.f.pixels on the sscanf, and raise the expected field count from 9 to 10. Putting the new field last keeps the earlier positions unchanged. The documented line format in the comment above RunChildCase gains "pixels". A child that printed only nine fields would now fail the check and count as not ok, which is the right outcome, since both sides are built together.

The table needs a new kpx/frame column in the X server block only. The offscreen platform doesn't go through the measured windows in a way whose frames mean anything here. I print it with %9.1f. Its header %9s and the X server group header widen from 34 to 44 characters, so the separators still line up. The legend at the bottom gains one sentence defining kpx/frame as thousands of pixels the widgets painted per frame. I reflow that printf call to fit.

For testing, the thing to pin down is that the parent parses ten fields and reports ok, and that kpx/frame comes out positive for rows that paint frames and 0 where frames are 0. A useful check is to run a cycle row before and after the numeric field fills its own background: kpx/frame should drop while frames/s stays comparable. A run in the column layout should also confirm that the headers align with the data rows.